This test file defines its own private fake of the selection form's entries, a class of plain string members implementing SelectionFormPort. Other selection tests probably need the same fake, which leads to copies that drift apart whenever the port's interface changes. The fake should be defined once, shared by every selection test, and behave exactly as it does here today.

Right now an anonymous-namespace class, SelectionEntries, implements SelectionFormPort with public QString members. Some have defaults: coolCapac "1000000", power "380V-3-50Hz", disch "80" and rpm "50". The text getters return those members. Both combo item indexes return 0. setSpeedEntry writes the number back into rpm, and ComboRefrigerantChange forwards to PrepareSelectionRefrigerant with refrigerant, rpm and power. Every test that drives the selection window needs exactly this, and another file probably holds or will want a near-copy. I want one definition in a shared support header, included next to the existing test_calculate_support.h. I'll call it FakeSelectionForm.

I'll keep the local name as an alias, using SelectionEntries = FakeSelectionForm, rather than renaming every use. The tests here then stay untouched and read as before. The shared class has to keep the same public member names and the same defaults, including rpm being updated through setSpeedEntry. The tests set fields directly and depend on those starting values. If this file still passes unchanged after the move, that shows the shared fake behaves the same. Any other test file that has its own copy still needs a look, so it can switch over as well.